When a job makes several pictures at once, each resample call still grabs up to eight hardware threads for large pictures, so concurrent calls oversubscribe the processors. Callers need a way to cap the resampler's threads from their own thread, without changing the output bytes.

Today ResampleDibTuned picks its thread count on its own. If the work reaches kThreadedPixels, it uses hardware_concurrency clamped to between 1 and 8, and otherwise it uses one thread. Nothing outside the call can influence that. A caller running several resamples in parallel multiplies that count and swamps the machine. Adding a parameter to ResampleDib would mean changing every call site and the public signature. Instead I want a scoped RAII guard, ResampleThreadLimit, that sets a thread_local cap, saves the previous value and restores it on destruction, so guards nest cleanly and only affect calls on the same thread.

The cap only lowers the count via std::min when it is positive, so 0 means no limit. It never raises the count for small work, which stays at one thread. The header comment promises the bytes do not depend on the thread count. A test should resample a large picture with limits of 1 and of several threads and compare against no limit byte for byte. It should also check that nested guards restore correctly. Copying the guard is deleted.